Pages don't persist their values. SavePageData, LoadPageData and ReadSavedDefaults are empty stubs, so a page's own data file is never read or written, saved defaults from the settings file are ignored, and nothing is imported. Edits get lost silently. Pages should load and save their data like before, and show a message when a file can't be written.

Right now the destructor calls SavePageData, but SavePageData is an empty body, and so are LoadPageData and ReadSavedDefaults. AfterLoad therefore gets an empty map and no own data. I'll move these three into a separate source file along with the data-file logic. I'll also resolve the page's own file name once, in LoadSetupKeys, right after File, LoadDefaults and ExternalLoad are read. That way loading and saving use the same path, and errors like a bad file type or a name given for an unsupported type are reported when the setup is read, not at save time.

Once SavePageData really writes, it can throw. It can also show an error and keep Modified set. It runs from the destructor, so an exception must not leave it. I'll catch std::exception there and swallow it, because SavePageData has already shown whatever the user can act on. Tests should cover the resolved paths for file types 1 and 2, with and without File. They should check that types 0, 3 and 7 get no own file. They should check that a modified page writes its section and an unmodified page doesn't. Finally, an unwritable file should leave the page modified.